Running a sensor bridge takes longer than it should. The child runner checks the child, the response reader and the request writer on a fixed 20 ms rhythm. A child that has already exited, or a reader that has already finished, is only noticed on the next tick. Every call also starts a writer thread, even for a short request the pipe could take at once. I want calls to end as soon as the child and its output are done, with the existing time limit kept. Tests should stop sleep-polling for child exits.

Today the process header gives only `poll_exit` to learn whether a child has ended. The runner loop in `collect_child_output` therefore polls it together with the reader and writer slots and sleeps a fixed interval between cycles, so each call can lose up to 20 ms. `call_sensor_bridge` also always calls `start_request_writer`, which spawns a thread even for a one-line request. I will add `exit_notifier`, which gives a pidfd via `pidfd_open` while the child is unreaped and an invalid fd otherwise. I will add `wait_readable`, which ppolls a span of fds and skips negative ones, and `wait_for_exit` on top of it, which just sleeps the bound when no notifier exists. `wait_readable` returns immediately for a non-positive bound. A signal can end the wait early, which is fine because callers loop. Thread slots get an eventfd that is written when they finish, so the runner can wait on child, reader and writer together. A fd that a cycle has already seen must stop being watched, otherwise it stays readable and the loop spins without waiting.

For the request, I will add `pipe_capacity` (F_GETPIPE_SZ, or 0 when unknown). A line no longer than what an empty pipe takes is written inline and the pipe closed. A longer line, an unencodable request or a preview guard still goes through the writer thread, so a child that never reads cannot block past the time limit. Tests should pin down two things. A wait with an hour-long bound must end at the child's exit without reaping, so `poll_exit` and `wait_exit` still report the code. A wait must also end at its bound while the child is still running.